Destroying a long chain of indexable objects, where each object holds the next as an attribute value, recurses once per link and can overflow the C stack; a chain of 100,000 objects would crash the process. Freeing such chains should work regardless of their length.

Today, when an attached thread calls release_ref, it does a Py_DECREF right away. A detached thread instead defers the release to a shared list that drain_deferred later empties. Destroying an indexable object destroys its attribute values. If one of those releases drops the last reference to a nested object, that object's dealloc runs inside the current one, and so on down the chain. Stack depth therefore grows linearly with chain length. I want a per-thread mode for attached threads: while a queued-release region is open, release_ref pushes the reference onto a thread-local list instead of dropping it. Once the outermost destruction has finished, drain_queued_release pops and decrefs entries one at a time. Any new releases that happen during the drain go onto the same list, so the loop stays flat.

I am declaring begin_queued_release, end_queued_release and drain_queued_release in this header. A depth counter handles nested regions, and a draining flag keeps re-entrant drains from starting. The dealloc only drains when its own depth is back to zero. The existing detached path stays untouched. A test should build a very deep chain, drop it, and check that every object was released without a crash.